The tray icon currently registers with the panel under the bare Id "main". Panels store the user's choice to show or hide an icon under that Id, and other programs use "main" too, so one program's choice can spill over onto another's. The icon should carry an Id that belongs to this application. Its picture and tooltip should be verified as a real panel sees them. The end-to-end click-burst check should also cover more of the menu: all four backgrounds and the React to Music toggle, not just two entries, and it must still confirm that every click is handled in order.

The end-to-end tray test starts the program, finds its icon through the watcher, reads the menu and clicks through it. Today it never looks at the icon's own properties. Its burst test sends 1000 clicks alternating between "Wave" and "Calm", then checks that the settings file says background "wave" and motion "calm" and that the page shows the wave background. That exercises only two entries. It says little about the toggle or about whether clicks are handled in order.

The underlying need is the Id. SniTray passes the icon record to StatusNotifierIcon::publish, and the published Id is the record's own id, "main". Panels key the user's show or hide choice on that Id, so a generic name collides with other programs. The tray already has the app context, so I build the Id from the identity's identifier, a dash, and the icon id. The main icon then publishes as "com.getorvelle.app-main". I prefer this to renaming the record id. The record id is internal and stays short. The prefix is what makes it unique across programs, and it belongs in the platform tray, not in every caller. The SNI unit test's expected Id changes to match, becoming "com.example.sni-main".

In this test I add a small helper on TrayClient that reads one property of the "/StatusNotifierItem" object on the "org.kde.StatusNotifierItem" interface. It prints the value with g_variant_print, without type annotations. The panel support probably already has a property read; I need to check and add one if not. The printed string goes into a GCharPtr, which brings in glib_handles.h. The test then pins the Id, and the ToolTip as "('', [], 'Orvelle', '')". Comparing the whole IconPixmap would be unwieldy. Instead I check that it starts with "[(32, 32, [0x" and count its commas. A 32 by 32 ARGB image has 4096 bytes, so there are 4095 commas between bytes plus 2 before the array. The count needs <algorithm>.

For the burst I cycle 999 clicks through Glow, Wave, Solid Color, Aurora and React to Music. I don't hardcode the outcome. The test replays the same cycle locally to work out the last background chosen and the toggle's final state. The replay starts from react on, which matches what the earlier steps should leave behind; I'll confirm that before relying on it. An odd or even number of toggles changes the expected answer, so deriving it from the loop keeps the test honest if the count or list changes.

Ordering is the subtle part. After the burst returns, I read the menu once more. The program's main loop answers that GetLayout only after it has handled every click sent before it on the same connection. Once that read comes back, the menu's "React to Music" toggle-state, the settings file's "background" and "reactToMusic", and the page's shown background must all match the replayed result. The motion check goes away because "Calm" is no longer clicked.

Elsewhere, the SNI unit test switches to the tray icon picture from config/icons.h. Its signal test now expects only two ItemsPropertiesUpdated signals for a label change and a check change. It no longer expects LayoutUpdated, because the layout itself did not change. Its own GetLayout call serves as the barrier for those signals.